Several start-up problems in the client's settings handling leave users confused or stuck. A `--config` file that group or others can access gets a `chmod 600 <path>` hint, but a path with a space, quote or shell metacharacter produces a command that breaks when pasted. Fallback entries that are not bare IP addresses, such as ones with a port, are dropped without a word. A `connect` command given alongside `--config` is silently ignored. A peer id too long for the handshake is only found when every connection attempt fails. Each of these should be reported clearly at start-up, and a peer id that can never work should stop the client before it tries to connect.

Today `warn_if_exposed` formats the raw path into the `chmod 600 {}` advice. `settings_from_args` returns `settings_from_file` whenever `args.config` is set and never looks at `args.command`. `parse_fallbacks` keeps only what `net::parse_ip` accepts, and everything else falls through the `if`. `checked` validates only the server endpoint. So users get no word about the ignored fallbacks or the ignored `connect` options, and the chmod hint can be wrong. An oversized peer id is probably only rejected when the ClientHello is built, so every retry hits the same failure.

For the chmod hint I want a word that a POSIX shell takes as one literal argument. I'll write a small `shell_word` helper. It leaves a path as it is when every character is in a conservative set: letters, digits and `_-+=@%:,./`. Otherwise it wraps the path in single quotes and turns each embedded `'` into `'\''`. The empty string is not plain, so it becomes `''`. Quoting every path would also work, but then the common `client.toml` case would read noisily. Only the argument goes through the helper. The first `{}` in the message stays the raw path, because that part is for a person to read, not for the shell.

For peer ids, `checked` already gathers the start-up checks that no retry could mend, so a `check_peer_id` fits there, right after the endpoint. It should compare against `protocol::kMaxPeerIdSize` from the frame-format header rather than a copied number, so the limit cannot drift from what the handshake encodes. The check allows a size equal to the maximum and fails one above it. The message reads "peer_id of {n} bytes is too long: the handshake carries at most {max}". Because both sources pass through `checked`, the file and `connect` paths get the same refusal.

The fallback warning should name the entry with `text_excerpt` so a huge or odd value cannot flood the log. It should also say why the entry is dropped: a fallback is an address without a port, and it takes the port of server_endpoint. For `--config` together with a command, I warn and still use the file, because the documented precedence stays the same. The warning only makes it visible.

The header comments need updating: `settings_from_args` now mentions the WARN, and `settings_from_config`/`settings_from_connect` list both checks. `parse_fallbacks` needs the new drop behaviour described, and `check_peer_id` needs a declaration. I should also check that nothing else assumes `parse_fallbacks` stays silent.

The tests should pin down several things. The startup table should expect one WARN per bad fallback, including ones with a port and a bracketed IPv6 address. For peer ids, the longest allowed one must pass and one byte more must fail with the exact message. There should be a binary-level test from both the file and `connect` that refuses before any connection. Finally, the chmod advice should be pulled out of the log for names with a space, a quote, `$`/`;` and `*`. Each one should be checked for whether it is quoted, then run through a shell to confirm the file mode really becomes 600.